On a large screen the main window redraws its six pictures from their vector sources at every start. That drawing is most of the window's start-up time, even though the same pictures come out the same way for the same screen each time. The drawings should be kept between runs and read back at the next start on the same screen, at the same size and with the same look. If a source has changed, or a kept file is damaged, the picture must be drawn again. A wrong or broken picture must never be shown.

Right now `TEngel::choosePictures()` picks six random picture numbers. When pictures are drawn from source, it reads each SVG and leaves the drawing to `startbilder()`, which does it once the size of the picture's place is known. There is no memory between runs, so every start on a 1920×1080 screen draws all six again. The pictures depend only on the source file, the screen size and the pixel ratio, so that work repeats itself and could be stored.

I plan a small cache next to the SVG picture code. It holds one file per drawing, and the name comes from the source's path, size and modification time plus the screen size and pixel ratio. Because the key changes with the source, a changed source simply misses and gets drawn anew, and no cleanup step is needed. A file that can't be read counts as a miss. A file that can't be written is just skipped. Writing goes through `QSaveFile` so a reader never sees half a file. The drawings are flat colours with soft edges, so a simple run-length format stores them well and unpacks fast, faster than a PNG decode. The header stores the width, height, pixel ratio and the source's aspect ratio, so the window can lay out the picture without opening the SVG. When unpacking, every run must fit within the pixel count and the total must match exactly. Dimensions also need a sensible upper bound.

I'm choosing this over keeping the parsed SVG renderer, because parsing isn't the cost; rasterising at full screen size is. I'm also not writing PNGs through `QImageWriter`, because decoding would eat much of the gain.

In the window, `choosePictures()` gets a cache built from `m_services.pictureCacheDir`, takes the pixel ratio from the screen service, and looks up the kept drawing for each slot. It needs per-slot fields for the kept drawing and the source path, cleared on each pick, so that `startbilder()` can use a kept image directly and store newly drawn ones. The services struct gains `pictureCacheDir`. An empty value must mean nothing is kept, so existing tests and setups without a folder behave as before. The picture numbers still come from the engine's random draw, so a fixed seed gives the same pictures. Where the real application sets the folder still needs a look.

Edge cases: a different screen size or density has to miss; a truncated file or a file of garbage has to miss instead of showing a partial image; a missing source gives no file name at all. The device pixel ratio must come back on the image, or the layout would be off on high-density screens.

The window test should pin the whole cycle. It writes SVG sources in distinct colours and starts the window once, then checks that six `.pic` files were kept. Next it overwrites the kept files with green images through the cache itself, starts again, and expects the same first picture number, the same size, and green in all six slots, which proves the kept files were used and nothing was redrawn. Finally it changes the first picture's source and truncates the second's kept file, then expects both to be drawn from their sources, while the third stays green and the size is unchanged. A separate unit test covers round-tripping the image, ratio and aspect, the screen and density misses, damaged files, a changed source and the empty folder.